The random UI wanderer, a test that drives the notebook through seeded steps, only uploads files whose type the notebook already knows. It never tries a file with an extension that has no file type, so nobody checks that such a file is refused, that the user is told why, and that the rest of a multi-file upload still behaves. The wanderer should sometimes offer such files. The upload dialogs should be able to end cleanly when a file is refused, and a reduced replay of a failing run should still make mostly the same choices at each step.

Today `TWanderer::source` picks an existing file to copy or makes a small table or text file of its own. Every upload therefore has a type the notebook recognises, and the path where a file's extension maps to no file type is never exercised. I want a third branch, taken at a modest chance, that makes a file with an `.xyz` extension and some trivial content. It is named after the step and a random number so it does not collide with other uploads. It sits behind a new `avoid("unknown-type")` key, documented in the list above the class, so a run can switch it off like the other behaviours.

The upload dialog then has to cope with a refusal. After clicking `btnSave` in the single-file path, I expect the dialog to stay open and say why. So if `D` is still visible, I click `btnCancel`. The multi-file case has the same problem with `dlgFileMulti`. If its save does not close it, I go back with `btnBack`. I also switch from `OnDialog` to `OnDialogIfShown`, because a refusal may come before that dialog ever appears. Once the outer save has been tried, a still-visible dialog is cancelled. I have not confirmed that the dialog really stays open. That assumption needs checking against the dialog code, which the cancel guard covers either way.

The prompt allowances have to widen too. A warning or an error naming the unknown file is acceptable, and I don't want to bet on which kind the application uses, so I allow both. The verification must pin down three things. No file with the unknown name is stored after `lastFile`. At least one warning or error was actually shown. And the count of newly stored files is either zero or every known file, depending on whether the user went on. The existing per-file title checks assume everything was stored, so they are skipped when any unknown file is present.

The step draw also needs rework. Right now it builds the list of offered ops and rolls once over their summed weights. A reduced replay, with some steps left out, changes which ops are offered. That shifts the choice at any kept step whose offered ops differ. Instead I draw first over all ops with the same `TChance`. If that op is offered, I keep it. Only otherwise do I draw again among the offered ones. Steps whose first pick is still available then replay identically. The draw lambda returns the last element as a fallback and null when the list is empty. An empty `all` gives null, which falls through to drawing from `offered`, and that is known to be non-empty. I copy from `all` into `offered` rather than moving, since `all` has to stay intact for the first draw. I compare by `Name` with `qstrcmp`, because the two vectors hold distinct copies and pointers cannot be compared.

One edge case: ops with zero weight still count in the total for the first draw, but they can never be picked, because no roll is below a zero weight. A pick that lands on an op that is present but not offered just leads to the second draw.

While chasing odd `newButton` selections, I also log the current index, its item id and the selected row count, and the current item again when the menu entry is chosen. This logging only happens when `QOR_WANDER_DEBUG` is set, so normal runs produce the same log as before.